The credential file's permission check only looks at the mode bits. A POSIX ACL that lets another user or group read the file goes unnoticed, and the check can pass a file that is in fact exposed. The cipher's key is built into the program, so access is the only protection. Both the tool's `check` command and the installation check should report ACL readers. A named user should count as a problem and a named group as a warning, after the mask.

Today CheckPermissions stats the mapped path and passes st_mode to CredentialFileExposure. It prints one line for world-readable, returning 1, or one warning for group-readable, returning 0. A single grade can't describe an ACL that names several readers. So I want a helper that lists every reader besides the owner. Each reader carries its exposure, a `who` phrase and a remedy. CheckPermissions then prints one line per reader and returns the number of world-level ones. The remedy comes from the reader, so "chmod o-r" stays the message for the plain world case, and a named user gets something like "setfacl -x u:daemon". I keep the mapped path in a local because the helper needs it to read system.posix_acl_access. I compute the mode once for all lines. With an ACL present, those bits show the mask in the group slot, so the tests expect 0640.

The installation check in the other file also judges the file by the reader list. It reports FAIL or WARN per reader and ok only when the list is empty. Edge cases: a mask of "---" hides named entries, so the file counts as private. An ACL that can't be read counts as none. A world-readable file gives that single reader. The tests should clear the ACL with setfacl -b between cases. They should pin the exact text for a named user, a named group and a masked entry, and check that there is one credential-file line and the right exit code.